The chart benchmark cannot measure the cost of preparing the line's points from scratch. The scatter plot is gaining a mode that prepares only the records in view and keeps the line's coverage between frames. Once that is on, the benchmark's timed and counted frames only ever measure the kept path. The slower case, where the line's data, range or place changes and every record must be prepared again, goes unmeasured. I want the benchmark to report a timing for that case too. The instruction-count mode should be able to count it, and the "drawn anew" comparison picture should really prepare everything.

Today the benchmark parses one optional leading "--frames N" and then takes the samples file. In counting mode it draws three warm-up frames and then N frames in drawFrames() for callgrind. Otherwise it times a frame and the PNG encoding. It then times the frame with reducesPointsPerPixelColumn off and counts how many pixels differ. Last, it compares the kept-layers picture against one drawn with setKeepsBackground(false), and against a reference picture. The `main` plot pointer is only fetched just before the unreduced measurement.

The scatter plot now has preparesOnlyPointsInView, on by default. When it is on, the plot prepares only the records in view and next to it, and keeps the line's coverage while nothing it depends on changes. In a steady benchmark nothing changes between frames, so every timed frame probably reuses the kept line. The numbers would then hide what a frame costs when the user pans or new data arrives. I want both costs visible without changing the defaults the rest of the app runs with.

For the counting mode, I turn option parsing into a small loop over leading dash arguments. It accepts "--frames N" and a new "--line-anew" in either order and stops at anything it doesn't know. That way the samples path still lands in argv[1] and the existing usage keeps working. The usage text and the header comment gain the flag. I set preparesOnlyPointsInView to the negation of the flag before the warm-up frames, so the warm-up already runs in the mode that gets counted. That means fetching `main` earlier, before the counting branch. The later use in the unreduced section keeps the same pointer.

For the timing mode, I add one more measurement right after the normal frame. It turns the property off, times the same frame lambda, turns it back on, and prints the mean, min and cpu times on their own line. I restore the property immediately so the later measurements run in the default mode. The unreduced measurement needs no toggle. With reduction off, every record is probably prepared each frame anyway, and a comment there says so.

The "nothing kept" comparison should also mean that the line is not kept. So alongside setKeepsBackground(false) I switch preparesOnlyPointsInView off for that one render and restore both afterwards. The pixel difference then checks the header's promise that preparing only the records in view gives the same pixels as preparing all of them. That is the check I most want from this file. If it reports differing pixels, the plot's fallback in drawInViewInContext is missing a case.

Some edge cases need care. The dynamic_pointer_cast could yield null if the identifier or type changed. The old code already dereferenced it unchecked, and I leave that as it was. Argument order does not matter for the loop: "--line-anew" without "--frames" is accepted but has no effect outside counting mode, which is harmless. A test, or simply a run, should show several things. The kept-versus-anew comparison should report zero differing pixels. Under callgrind the anew-line count should come out higher than the default. And recordsPreparedLastFrame() should probably read zero in steady frames and the full count with the property off.